When a picture window closes, the keyboard focus does not land in a sensible place on the main form. This happens both for a series drawing opened from a series page and for the brochure picture opened from its view button. The focus should go back to whatever opened the window. If a series is still up, that is the visible series page's Close button. Otherwise it is the year button. Keyboard users need this so they can keep navigating without reaching for the mouse, and closing the series itself should also return the focus to the year button.

The series browser opens a picture window through OpenSeriesPicture, and the brochure view button opens one too. The window is an FrmScroll, reached through the shell's pictureWindow() owner. It can be dismissed with a right-click on its picture child or with its ssCommand1 button. When it closes, the focus is probably left on whatever Qt picks next, or nowhere on the form. Nothing in the close path decides where the focus should go. The same probably holds when the series pages are closed with their Close button.

The right target depends on what is on screen when the window closes, not on what was current when it opened. So I want the owner to ask, at close time, whether the series browser is up. If it is, the focus goes to a visible page's Close button. If not, it goes to the form's yearButton(1).

An odd case is a drawing opened while page 2 is in front. The expected target there is page 1's Close button, which was the focus widget right after the Marrick menu entry showed the series. So the rule is not "the page in front". I need to check in the series browser which page's Close button counts as the series' home focus. Then I route to that rather than guessing from stacking order. Closing the series via page 2's Close hides both pages, so that path must also send the focus to the year button. The brochure case has to work even when the year button has lost its focus just before the close. That means I must set the focus explicitly rather than rely on it staying put.

I could have each caller pass a return widget when it opens the window. That spreads the knowledge across the series browser and the view buttons, and it goes stale if the series closes while a picture is open. Deciding in one place at close time avoids both problems. The page and browser headers probably need to expose closeButton() and page(), and the window needs picChild() and ssCommand1() for the test. Those accessors may already exist. I still need to check.

The test builds real JPEGs under SMarrick and Brochures in the content fixture and names the series "Drawings". It starts the run, triggers mnuMarrick, and checks three points. First, after a right-click on the picture child with page 2 in front, the focus is on page 1's Close button. Second, after clicking page 2's Close, both pages are hidden and the focus is on yearButton(1). Third, after clearing the year button's focus and clicking ssCommand1 on the brochure window, the focus is back on yearButton(1). It also checks that the platform reported no messages throughout.